Today a setting can be acknowledged without being stored. When the item has no row in the database, the update reports success, and the value is lost at the next start. Callers need to hear about that. Settings that belong together are also stored one by one, for example a capture mode and its parameters. A failure partway through leaves a mix of old and new values. Handlers need a way to store several items of one table so that either all of them take their values or none does.

Right now updateItem runs "update <tbl> set value=? where item=?" and returns whatever runBound reports. An update that matches no row is still SQLITE_OK, so UpdateConfigDirect, UpdateInfoDirect and saveSetting all report success for an item that has no row. The header comment even documents it as "0 also when no row has the item". The databases are made outside the programs, so a missing row is a real fault, not a normal case. I'll check sqlite3_changes after a successful update and return SQLITE_NOTFOUND with an error message that names the item. SQLite counts a row set to the value it already had as changed, so rewriting an unchanged value still succeeds.

For grouped settings I won't chain saveSetting calls, because that can leave a partial write. updateDirect will take an array of item/value pairs instead. When there is more than one, it wraps them in "begin immediate" and "commit", stops at the first failure, and rolls back if a transaction is still open. The single-item entry points pass one pair and skip the transaction. A new saveSettings(table, span) routes "info" to the info database and every other table to the configuration database. It returns -1 for a NULL table or an empty span. captureParameters in the handlers should switch to it and check lengths against a shared maximum of 63 characters first.

Tests should cover several cases. A missing item returns SQLITE_NOTFOUND through both the direct calls and saveSetting, with the log text and no table changed. An unchanged value still returns 0. A batch that has one missing, oversized or null value leaves the table untouched and still runs sync exactly once.